When a driver server rolls back an idle transaction, a later database control call (commit or abort) fails with 510, but the client gets no explanation. The driver can give one when asked, as it already does for 215 refusals. Surface that reason in the message text so users understand why their transaction vanished.

Today zdb_note_driver_refusal asks the driver for its reason with SYS_SYSTEM_INFO and the SYS_INFO_REFUSAL code. If the driver gives text, it goes into the message, and zdb_errno is then always set to ZE_ILLEGAL_STATE. Its two callers, the session attach and the dictionary send, call it only after a 215. In zdb_do_exec_db a failed send_db_cntr goes straight to the storage-error handling. So a 510 that the driver itself returned, with its connection still standing, ends up with a generic message or no text at all. I would rather widen this one helper than write a second one with the same query. It becomes zdb_note_driver_reason, takes the error it should leave in zdb_errno, and the existing callers pass ZE_ILLEGAL_STATE.

Edge case: a 510 can also mean the link itself is gone. Then there is nobody to ask. So I only query when zdb_server_attached(server) holds, and otherwise fall through to the existing handling. If the query fails, zdb_errno still ends up as the passed error. The header comment should describe both cases. A test should roll back an idle transaction on a driver server, then call zdb_do_exec_db and check that zdb_errno is 510 and that the message carries the driver's text.